Today a ReverseGeocoder's text, separator, columns, slices and tree are public fields. Any caller can put together a geocoder whose parts disagree, so every lookup has to re-check consistency at query time. Geocoders should only exist with consistent parts, with loaded files validated once. Callers such as this benchmark should keep working with read-only access.

Right now get_nearest checks on every query that the item is below indexed_data.size(). It also checks that the slice lies inside csv, comparing without forming offset + len, and that neither end falls on a UTF-8 continuation byte. The only reason for these checks is that the fields are public and someone might assemble a bad geocoder, for example from a saved file. I'm making the parts private members (tree_ and so on) behind accessors: csv(), value_sep(), columns(), indexed_data(), tree(). build() hands its already-consistent parts to a private constructor. A checking from_parts() handles loaded data and fails with "invalid saved geocoder: ...", so lookups can just return line(item).

This benchmark reads g.indexed_data, g.csv and tree.size as fields, so it has to switch to g.indexed_data(), g.csv() and tree.size(). The tree apparently gets the same treatment, since size and leaves become calls. The test and fuzz callers change the same way, and persist still needs a look. Tests should pin down that from_parts rejects these inputs: a negative offset, an out-of-range slice, a slice that cuts a character in two, and a tree item with no slice.